Pasting a skill list can freeze the window for several seconds on X11 when the clipboard owner does not answer. A huge clipboard is also read in full before being turned away. Reading the clipboard should give up within about a second and never take in more than the paste limit.

Today Platform::clipboardText() takes no arguments and returns a plain QString. The desktop version calls QClipboard::text, and Qt's xcb reader waits up to five seconds for an owner that never answers. It also pulls the whole text in, however large. Form1::Command1_Click only compares the size to kMaxClipboardCharacters after the fact. I want to pass the limit into the reader and have it return the text together with a flag saying it was over the limit. Then the desktop code can cap the read and return an empty text with the flag set. Returning just an empty string would not work, because the caller could not tell an empty clipboard from an oversized one.

On X11, when the program does not own the clipboard, I probably need a separate reader with a one-second deadline. Its byte budget is four times the character limit, since UTF-8 uses up to four bytes per character. When the program owns the clipboard, Qt must still answer it. Any returned text longer than maxCharacters is cleared and flagged. The header therefore gains the result struct, and both declarations change signature. Command1_Click must treat tooLong as a rejection. RecordingPlatform has to mirror the desktop behaviour. A test should pin down that a read refused by the reader, even for a short text, leaves the state unchanged and shows the ERROR message.